The opening caution window doesn't react when it is dragged to a monitor with a different scale or when the display scaling changes while it is open. Its font, the size of the caution text, the window size and the placement of its controls all stay at the old resolution, so the window looks too small, too large or blurry. The window should redraw itself properly at the new resolution, just as it does at startup.

Right now TFormOpening::Handle doesn't handle WM_DPICHANGED at all. The DpiScale in `scale`, the HFONT in `font` and the layout computed by Layout() all stay as they were at creation. My plan is a DpiChanged handler that does the creation-time work again at the new dpi. It rebuilds `scale` from the new dpi and creates a fresh font, then sends that font to reCaution, btOK and btCancel. Only after all three have it do I delete the old font, so no control is ever holding a freed handle. The rich-edit box has its own text scaling, so it needs a zoom of new dpi over screen dpi. I also reset `grown`, because any growth measured before the change no longer applies.

For position I use the shared helper PlaceAtNewDpi. It takes the suggested RECT when the system supplies one. Otherwise it uses the current window rect, which is the case when the message is sent with lParam 0, as the winpoke "dpi N" command does. The size is CardWidth by CardHeight, scaled. After that I run Layout() and FormShow() again so the text is refitted, and invalidate the window. A test should send dpi N to both windows and check that the reported outer size changes to match the new scale.